Building the chain assignment is slow on large extracted netlists. Every instance name goes through a general-purpose hash map, used ports are deduplicated through a set keyed on (instance, port) pairs, and the result map copies each instance name into a new string. Callers also have to build a full per-instance port-count map with count_ports first, only so the builder can look every instance up in it again. I want build_chain_assignment to do the same work with far less hashing and allocation, and to produce exactly the same chains, names and ports. I also want it to accept the component-port table directly.

Today build_chain_assignment gives every instance name a dense id through a Names struct backed by a std::unordered_map<string_view, uint32_t>. It gives ids to the netlist instances first, then to names that appear only in nets, then to names that appear only in top ports. It counts links per instance and lays the adjacency out in one contiguous array, which is a good start. It then fills a vector of vectors with each instance's used ports, deduplicated through an unordered_set of (id, port) pairs with a custom hash. The chain walk runs after that: components first, then routes from each component port, then two-ports no route reached, then instances with no port information. Finally it copies every name into a std::string-keyed instance_chain.

The costs are the per-name node allocations in the map, a lookup for every net end three times (once to count links, once to fill them, once to record used ports), one hashed pair insertion for every used port, and n small vectors. The PortCounts map adds more on top. A caller has to build it per instance, with strings as keys, and the builder then looks each name up again.

I'll replace the map with a small open-addressing table. It holds the name views plus a power-of-two slot array that stores id+1, where 0 means empty. It grows when it would pass half full and rehashes from the stored views. Each net end gets resolved once into an ends array. From that one pass I fill the links and the used ports per instance, in the same prefix-sum layout, with top ports placed after the net ends. Deduplication then runs in place per instance and keeps first-seen order. Most instances have only a few ports, so a linear scan is cheaper than hashing there. Above 32 entries I fall back to a cleared unordered_set so that a huge instance doesn't go quadratic. The table building moves into a Tables struct and the chain walk into an assign function, so that both entry points share them.

The second overload takes gds::parser::ComponentPorts and derives the same 2, 0 or NONE kind that count_ports would give. An instance of a known component takes that component's port count. Neighbouring instances often share a component, so I cache the last component looked up. If an instance name repeats, a later entry of a known component overwrites the count. Any other instance with at least one used port counts its distinct used ports. I still need to check count_ports carefully to make sure these rules match it exactly, including instances that show no ports at all, which I leave without a count.

instance_chain becomes an unordered_map<string_view, uint32_t> that views the netlist's strings. That saves n string copies, but the netlist now has to outlive the assignment. I need to look at every caller for that. The polygon collector looks names up by string_view, which still works. The header needs <string_view> and a comment about the lifetime. The chain name text stays as it was: "a,p -> ..." for an open end and "a,p -> b,q" otherwise.

Edge cases to keep in mind: Names::at assumes the name was added, which holds because every instance, net end and top port goes in before any lookup. A repeated port on one instance is kept only once, in first-seen order. An instance that appears only in top ports still gets an id and its used ports. Tests should check that both overloads give identical chain_names, chain_ports and instance_chain on the same netlist, given counts from count_ports. They should also pin the port order, deduplication on both sides of the 32 threshold, open-ended routes, and rehashing past the initial table size.